On desktops with no system tray, minimising the main window can leave it unreachable: the application keeps running but there is no visible way to get the window back. Minimising should only ever send the window away to the tray when a tray actually exists; otherwise it should stay an ordinary minimised window. Restoring from the tray by double click should bring the window back at normal size, not minimised or maximised. Choosing "Beenden" from the tray menu while the window is tucked away should still ask for confirmation and end the service when confirmed.

The window has tray-related behaviour: a tray menu with a "trayBeenden" action, a grid menu with "popBeenden", and an exit question that asks Yes/No and, on Yes, emits ended and ends the service. The existing exitQuestion test checks that the window stays visible exactly when the service has not ended. That only holds because every row starts from a window that is showing. It never covers quitting from the tray while the window is put away, which is the case where the tray menu matters most.

The problem to avoid is minimising hiding the window without checking whether a tray exists, so that on a platform without one the user is left with nothing to click. The fix belongs in the window's minimise handling. It should send the window to the tray only when QSystemTrayIcon::isSystemTrayAvailable() reports a tray, and otherwise let the normal minimised state stand. I prefer this to forcing the window visible again after hiding it. Hiding and then re-showing would flicker, and it would still fight the window manager. Restoring from the tray has its own edge case. If the window was minimised and not hidden, the double-click path has to clear the minimised state and show the window at normal size. Showing it is not enough, and it must not end up maximised.

For tests, the offscreen platform has no tray, which makes it a natural place to pin down the no-tray path. The test first asserts that no tray is available, so it cannot pass by accident somewhere else. It then calls showMinimized and waits briefly. The window must still be visible and minimised, and the service must not have ended. After that I emit activated with DoubleClick on the tray icon and check that the window is neither minimised nor maximised. This probably needs an accessor for the tray icon, and the window needs a way to be put away directly, which I should check exists.

I also extend exitQuestion with a column saying whether the window was hidden first. Every existing row gets false, and a new tray-menu row with Yes starts hidden. The visibility check becomes not ended and not hidden. That pins down that quitting from the tray while hidden still ends the service and does not pop the window back up.